In the client, the quest log, the quest-giver screens and the NPC dialogue panels show nothing. The client's game view still answers "none" for the player's quests: no slot titles or texts, no offered or solvable quests, no quest timer and no NPC line. The client needs to expose this quest and NPC-talk state so those UI text sources fill in during play.

ClientUiGameView is the client-side implementation of UiGameView. Its header comment says that what the mirrors do not hold yet, "the player's quests, the profile", answers as "none". The base class gives defaults that return empty strings, false or -1. The widget text sources 23 to 27, 29, 48 and 49 now read the quest log and the NPC's line through the view. Against the client view they would still get nothing. So I am declaring overrides for the selected entity, slot filled and complete, HoldsQuest, slot title and text, KnowsWorldQuest, the offered quest's text, the slot an entity solves, the shortest-time slot and the NPC chat line. Their bodies go in a separate ClientUiGameViewQuests.cpp, the same way the covenants have their own file. Quests come out of the comment's "not yet" list.

The implementations have to respect the interface's contracts. Titles return "$$QuestSlotEmpty$$" for an empty slot and empty text outside slots 0..5. GetOfferedQuestText returns false when the entity offers nothing the player does not already hold. The Find functions return -1 when there is no match. Tests should pin these down against the fake view's behaviour, including the clock formatting of the time left.